The DCON check dialog has a test that only shows the stored "Chata Count" setting survives a run: it is read from the "Dcon Check" section and written back unchanged. Nothing shows that the count actually does anything. It is meant to decide how many A/D channel 1 reads the running mean keeps, in place of a default of 10. If the dialog ignored the stored value, the test would still pass. I want the test to show that a stored count changes the averaging, while still checking that the value is kept in the profile.

Today the test stores 7, runs the dialog with an empty step, and checks that 7 is still in the profile afterwards. That only covers the round trip through the profile. The averaging itself lives in `AverageAdChannel1`, a member of `CDCONCheckDlg` that no control reaches, so a test cannot drive it by clicking. Rather than adding a button or making the method public in the product, I will subclass the dialog in the test and lift the member into public scope with a using-declaration.

`Run` currently builds a plain `CDCONCheckDlg`. I'll make it a template over the dialog type, with `CDCONCheckDlg` as the default. Every other test then keeps calling it unchanged. The step signature stays `CDCONCheckDlg&`, so inside the step I cast down to the subclass.

For the numbers, I store a count of 2. I set the simulator's `adValues[1]` to 10, 20 and 60 in turn, holding the device mutex while writing, and call the average after each read. A window of two gives 10, then 15, then 40. The third value tells the cases apart: a window of the default 10 would still include the first read and give 30 there. The values are chosen so that integer division never rounds. The dialog probably reads the profile while it initialises, before the step runs; that ordering is worth a look.

Finally the test still checks that the profile holds the count afterwards, now 2.